The fault campaign can kill a service, inject faults, shrink its memory and tear files, but it never tests a power loss. In a power loss, writes that were never synced can vanish. Nothing checks the promise that matters most: a record the service reports as stored must still be in the log after the power comes back. I want a power-cut mode for bench_faults, selected with --power-cut. For each seed it should pick where the power goes, list those schedules readably, and report how many records were reported stored before a cut and how many of them went missing.

Today scheduleOf builds each seed's schedule from a Choice generator. It covers rounds of services with faults and memory limits, chunks of records, lock events, moves and replacements of the log, and old side files. Schedule::text prints each service as run, faults and limit. Tally::add and Tally::table sum and print kills, locks, tears, and records logged, stored, lost and doubled. Nothing in it describes a power cut, so the runner cannot be told to stage one and the summary has no place to report one.

I want a separate generator, powerCutScheduleOf, rather than a branch inside scheduleOf. If I drew extra choices from the same generator, every existing seed would produce a different schedule, and a seed that failed yesterday could no longer be replayed. So the new generator seeds its own Choice with the seed XORed with a fixed constant. It keeps schedule.seed as the plain seed, so --seed S --count 1 still reproduces a run. A power-cut schedule has one to three rounds, each with exactly one service. The power-cut library is preloaded into that one process and tracks the working directory's files. A second writing process would sync those files and hide exactly the unsynced state the cut is meant to drop. For the same reason, the only events are locks by other programs, which write nothing. There are no moves, replacements or writer children. WAL is on a quarter of the time, and an old side file appears a quarter of the time. Memory is limited to 65536 half the time.

powerCutOf returns the plan text in the form "POINT:N:DROP:SEED", which the preload expects. About 15 percent of services get no cut at all, and the runner passes no "durable" to them. The point is drawn from any, any, write, sync and remove. "Any" appears twice so cuts at arbitrary operations are twice as likely as any one specific kind. N is 1 plus a value drawn below one of 40, 300 or 1500. That way the power goes sometimes early in startup and sometimes deep into the logging. The drop mode is all or some, and the preload gets its own seed below 1 << 30.

The lock events need care. I alternate Lock and Unlock between chunks, each with a random mode and sometimes with the holder stopped. If the last event leaves a lock held, I append an exclusive unlock after the final chunk, so the round ends with the log free for the next service or the final check.

Other pieces have to follow. ServicePlan gains a powerCut string. Schedule::text prints " power cut …" when one is set, so --list and the failure output show what ran. Tally gains powerCuts, durableBeforeCut and durableMissing, and add sums them. The table gets rows for the power cuts, for records reported stored before a cut, and for how many of those are missing at the end. The runner has to pass "durable" to the child and set up the preload environment. It should count a "powercut: the power went" crash as a kill and sum the reported durable records. Where durableMissing is computed against the final log still needs a look, and a non-zero value should fail the schedule.

A test should pin down several things. powerCutScheduleOf must be deterministic per seed, and scheduleOf's output for a few seeds must not change. Every round should have exactly one service and balanced locks. The plan text should parse as four fields, with N at least 1 and a valid drop word. The text should carry the power cut, and add should sum the three new counters.